Path handling still scans raw bytes in several places. When a folder or file name contains a double-byte character whose second byte equals '\', '/' or ':', that byte is taken as a separator or drive colon. Trimming, splitting and searching then break such paths. Every path scan should honour double-byte characters consistently, including trailing-separator trimming and finding where a folder ends.

There is already a character-aware helper, CPathCharacters, and most callers now go through it. Some spots still use find_last_of("\\/:"), path.back(), rfind('.') or find('\\'). Each of these can stop on the trail byte of a double-byte character. OSCreateFolders pops separators in a loop, and OSSearchFileInPathList looks for the last separator or colon, so both need aware versions. I add FindLastOf on CPathCharacters, skipping trail bytes, with thin wrappers FindLastPathSeparatorOrColon and TrimTrailingPathSeparators(path, keep). That avoids open-coding the same loop at each call site. The trimming reuses EndsWithPathSeparator so it follows the same rule.

While here, IsTrail indexes m_Trail without a bounds check once it is non-empty, so I check i against its size instead. Because the helper probably keeps a reference to the text, I delete the rvalue constructor so a temporary cannot be passed. Tests should cover a name that ends in a double-byte character with a backslash trail byte. FindLastPathSeparatorOrColon must skip that byte and trimming must leave it. Trimming must also stop once the path is down to keep bytes, and the colon must still be found after a drive letter.